When one CLI request names several output files, such as a report with --out and --pdf or a listing with --csv and --matrix-csv, each file is written on its own. If a later file cannot be written, the earlier ones are already new on disk, so the user is left with a mix of new and old files. A request's files should be written all together or not at all, with a clear error naming the file that failed.

Today writePdf does everything in one call. It opens a QSaveFile on the path, paints the pages through a QPdfWriter aimed at that file, and commits the file or cancels the write. The CLI's deliver calls it and then writes --out separately through writeTextLines, so each file commits on its own. A coordinated write of several files cannot be built on top of this, because the PDF is on disk before the other targets are even checked. I want the PDF produced as bytes in memory, so the caller can put it in a list with the other files and hand the whole list to one write-all-or-none routine.

I'll add pdfBytes. It points the QPdfWriter at a QBuffer and returns std::nullopt when there are no pages or painting fails. The writer must still go out of scope before the bytes are read, since it finishes the document when its painter ends. writePdf stays for existing callers: it calls pdfBytes and passes the result to writeFileAtomically, which keeps its promise that a failed write leaves any old file whole. The header needs QByteArray and <optional>, and this file needs common/TextFile.h. Tests should check that a failed target leaves every file of the request unwritten, and that a PDF from pdfBytes matches what writePdf produces.